A line's hold on its files, which keeps other runners off them, belongs to the runner alone. If the runner dies, even by SIGKILL, that hold goes away while the line's processes may still be writing the files. Those processes also keep running with nobody watching them. Another runner can then start a line on the same files and clash with work that is still going on. Claims should last until every process of a line has ended, even when the runner dies first. A keeper that loses its runner should end its line rather than let it run on unseen.

Today the keeper reads a bare line number from its command pipe. It runs the line as a subreaper, waits for the line's own process, reports OwnEnd, waits for everything left below it, and reports Done. It knows nothing about claims. It also has no way to notice that the runner is gone: nothing is checked in its wait loops, and it never arranges to hear of its parent's death. The descriptors that make up a line's FileClaims live only in the runner. When the runner dies they close, and the other runners see the files as free even though the line's orphans, now gathered under the keeper, may still be writing them.

The fix has two halves. First, the keeper itself must hold the claim descriptors, so their lifetime follows the line's processes rather than the runner's. Passing them with SCM_RIGHTS over the channel the keeper already listens on seems the simplest way. That means the command pipe becomes a Unix socket: sendLine sends the number with the descriptors, and receiveLine collects them. I prefer this to having the keeper open and claim the files itself. That would take the claiming away from the runner's scheduling and would leave a window in which nobody holds the files. The keeper keeps what it receives and closes it only after the Done report, once its waitpid loop has drained.

Second, the keeper has to learn that its runner died. PR_SET_PDEATHSIG with kRunnerGoneSignal (SIGUSR2) tells it even after a SIGKILL. Polling getppid would only work if I woke the keeper up regularly. The handler only sets gRunnerGone. The wait loop for the line's own process and the draining loop check that flag and call endLineAndExit. That function repeatedly SIGKILLs whatever descendantsOf reports, reaps, and sleeps briefly, for at most 400 rounds, and then _exits. The claims close only as the keeper exits, after the line's processes have been killed.

There are edge cases. The runner may die before the death signal is armed, so after the prctl I compare getppid against the new KeeperStart field `runner` and leave at once on a mismatch. The received descriptors come in with MSG_CMSG_CLOEXEC, so the line's programs do not inherit them. An interrupted recvmsg still returns EINTR and goes round the loop again, as the read did. sendLine keeps retrying sendmsg on EINTR and uses MSG_NOSIGNAL, so a dead keeper shows up as false and not as SIGPIPE. Both sides size their control buffer for kMostClaimFds, which is 128 descriptors. sendLine sends at most that many, so a line with more claims than that still needs a look on the runner's side.

Elsewhere, the runner has to create a socketpair instead of a pipe for each keeper, fill in `runner` in KeeperStart, and call sendLine with the descriptors of the line's FileClaims. The header declares kRunnerGoneSignal and sendLine, and the runner should probably ignore or not block SIGUSR2 in ways that reach the keeper before it sets its handler. The scheduler's new setAside and putBackAside, together with kHeldRetry, suggest the runner now retries lines whose files another runner holds. That belongs to the runner's work rather than to the keeper.

A test should start a runner on a line that leaves a background process writing a claimed file, then SIGKILL the runner. It should check that a second runner cannot claim the file until that process is gone, and that the keeper kills it promptly and exits. Another test should check that after a normal Done the claims are released and the next line on the same file can run. A third should check that a keeper started after its runner already died exits at once.